The scan summary says which objects were infected, but it carries no per-file facts about them. There is no content hash, no note of which archive member held the threat, and no flag for files whose deletion waits for a restart. The report needs this for each threat file. The hash should be taken before the cleaning scan can delete the file, so a removed threat can still be identified later.

Today `FileFingerprinter` offers only `SingleObject` and `DirectoryScan` fingerprints, and `ThreatRecorder::FingerprintsBeforeCleaning` just returns the single-object ones. Nothing records a SHA-256 or the other facts. I am adding a pure virtual `Sha256` to the interface that returns an optional lower-case hex string. It is empty when the file cannot be read whole, so an unreadable file is not given a bogus hash. The Windows fingerprinter and the test doubles each have to implement it, and their shared compute templates need to return whatever the functor returns.

The facts for one threat arrive at different moments. The hash comes before cleaning, while the member and delete-at-restart come when the object is recorded. So I am adding a private `NoteThreatFile` that merges into the summary's threat files under a key. It keeps an earlier SHA-256 when the later read gives none, because after deletion the file is gone. Folder-scan objects are read after the library acted, so a deleted file simply has no hash. Memory and autostart tokens get an entry without a hash.

Tests should pin these down:
- The hash survives the archive's deletion.
- The member is split at the first " » " separator.
- A locked file is flagged for delete-at-restart with no hash.
- Folder-scan entries split the member from the archive path.